The editor only takes the keyboard while its text entry is open. A popup menu or message box opened inside the editor gets no keys, so on X11 the arrow, Return and Escape keys go to the host instead of steering it. Menus and message boxes should hold the keyboard too, and it should go back to the host once nothing is open. When one overlay hands over to another, the focus should not bounce to the host and back. Examples are a menu item that opens a text entry, or a queued message box. If the host takes the keyboard away, an open menu should be dismissed as well as an unfinished entry.

At present the keyboard follows the text entry alone. CreateTextEntry and OpenPathEntry call PlatformTextEntryFocus(true), and OnTextEntryFinished calls PlatformTextEntryFocus(false). CreatePopupMenu and ShowMessageBox never ask for the keyboard at all. On X11 that matters: keys are selected only while the editor holds the keyboard, so an open menu or message box never sees a key press. The FocusOut handler only calls CancelTextEntry, so once menus hold keys an open menu would outlive the host taking focus back and keep the keys from it.

The obvious fix, which the existing code invites, is to add paired take/give calls at each open and close site. That goes wrong whenever one overlay opens from inside another's close. When a menu finishes, OnPopupMenuFinished calls the control's OnPopupMenuSelection, which may call CreateTextEntry. Per-site calls would give the keyboard back and take it again at once. The same happens when CreateTextEntry cancels a running entry before opening the new one. It also happens when OnMessageBoxFinished runs the completion and then ShowNextMessageBox shows the next queued box. On X11 each bounce moves real focus to the host and back, and keys typed in between could be lost.

Instead I want a scoped guard around every entry point that opens or closes an overlay: CreateTextEntry, OpenPathEntry, OnTextEntryFinished, CreatePopupMenu, OnPopupMenuFinished, ShowMessageBox, OnMessageBoxFinished, CloseOverlays and the new keyboard-lost path. The guard bumps a counter on IGraphics. Only when the outermost one ends does it ask whether a message box, popup menu or text entry is open. It compares that with the last state it told the platform, and calls the platform only if the two differ. Nested and chained changes then collapse into one decision at the end, and redundant calls disappear. The virtual becomes PlatformKeyboardFocus(bool held), because it no longer concerns typing alone. The X11 override is renamed with it, and any other back end that overrides the old name still needs a look.

While doing this I fold the repeated "if the entry is open, close it and report a cancel" block into CancelTextEntry, used by CreateTextEntry, OpenPathEntry and CloseOverlays. I add a matching DismissPopupMenu that collapses the menu and reports nullptr. CreatePopupMenu uses it in place of its inline copy. A new KeyboardTakenAway dismisses the menu and cancels the entry, and the X11 FocusOut handler calls it in place of CancelTextEntry. A message box deliberately stays open there, since it still owes its caller an answer.

Some edge cases. OnMessageBoxFinished returns early on an empty queue, but the guard still runs its check, which is harmless. CloseOverlays collapses the menu without calling OnPopupMenuFinished and closes the message box directly. Because it is guarded, the keyboard is still released afterwards. The X11 override already returns early without a display. The held flag starts false, so the first open always reaches the platform.

The X11 test should pin the user-visible sequence. Pressing a menu box must make keys reach the menu. Choosing "rename" must open the entry without the focus passing through the host. After the entry is committed, the focus must return to where the host had it. A host FocusOut while a menu is open must dismiss it and report "none". A message box must still get its OK or Cancel answer from keys, and the keyboard must go back afterwards. The test's poll loop also needs to cope with the editor being closed.